With a big pot, the pot's chip stack on the table spreads into more and more columns and runs into the top seats' cards. Its "$total" text can also land under the board cards. The "Pot:" label sits at a fixed left spot rather than centred. The pot should stay clear of the cards and stay readable at any size.

Right now the scene header declares only POT_CORNER, BOARD_AT, FOLD_TARGET and DEALER_MIDDLE. Compose draws the pot text at a fixed QPoint(370, 75), so a longer string grows only to the right. The chips manager's DrawStack lays out every chip in columns with no column cap, so a large pot widens until it holds MAX_CHIPS chips. TotalTextPosition places the total under the last column without looking at what lies below it.

In this header I add a constant for the top middle of the pot text and a column cap of 2 for the pot. The scene then centres the text on that point using TABLE_CHAR_WIDTH times the string length. It passes the cap to m_pot along with a keep-out rect around the board, sized for raised winning cards. Capping the columns keeps every chip in the stack and simply leaves the extras undrawn, so the amount still comes out right. A test should check that a very large pot draws no more than two columns and that its total never overlaps the board rect.